When the active instance does not read its sidechain, the DSP still copies and sanitises the host's key into its own buffer every block. In normal (non-HQ) mode nothing keeps a history of that key, so the copy is wasted work on the audio thread. The copy should be skipped when no one needs the key. When the instance reads it again, it should get exactly the host's current block. HQ behaviour must stay unchanged.

Today process() calls fillInput() on every block. fillInput() first makes sure baseSidechain exists, filling it with zeros when the host gives no key. It then runs a loop over baseSidechain's channels and copies the host's key in. The normal path keeps no memory of past key blocks, so an instance that ignores the key can skip that loop. There are two exceptions. In HQ mode the up-sampler keeps history, and skipping would leave a gap or step when reading resumes. A pending swap may also bring in an instance that does read the key. So I pass fillInput a keyWanted flag and return just before the per-channel loop. keyWanted is true when hqActive is set, or swapPending is set, or activeDSP->readsSidechain() says so. A swap only becomes pending on this thread through requestHQ, before a block starts, so the flag holds for the whole block. The early-return branch still builds and zero-fills baseSidechain as before.

The existing test that unread-key blocks resume exactly should also cover non-HQ cases. It needs to wait for the work thread so that the construction-time swap is no longer pending. It should assert that a resumed key equals the host's block sample for sample, and that the always-reading instance sees 256 samples rather than HQ's 512.